Several tests and long-run tools each carry their own small copy of code that reads a process's memory figures and open-descriptor count from /proc. The copies differ slightly: different names, different field handling, and different ways of counting descriptors. I want one shared way to read these figures across the test suite. That way the measurements behave the same everywhere and any fix lands in one place.

The AE transport test defines a local `ResidentKiB(const Peer&)`. It opens /proc/PID/status, finds the line starting with "VmRSS:", and parses the number after it, returning -1 if the line is missing. The Finder tests have a near-twin, `PeakResidentKiB`, for VmHWM. The server test has `StatusKB`, which takes the key as a parameter. Two standalone long-run programs each redefine `ResidentKiB` and a `Descriptors` that walks /proc/PID/fd with opendir. One Finder test counts descriptors inline with a directory_iterator, and that version would throw rather than report failure if the directory is gone. The shared test-support header already provides helpers like `DefaultBinDirToOwnFolder`, and one of the long-run programs still hand-rolls that logic through readlink on /proc/self/exe.

I plan to add two functions to the testing support library. One reads a named status field in KiB. The other counts open descriptors using the non-throwing directory_iterator overloads and returns -1 on error. Every copy then becomes a call to one of these. In this file that means deleting `ResidentKiB` and calling the shared reader with the peer's pid and "VmRSS". The callers already check that the baseline is above zero, and the budget comparison in this file stays as it is. The field match should use the name plus its colon, so that a prefix like "VmRS" cannot match a different field. The descriptor test should now assert that the count is positive, since -1 would otherwise set a nonsensical rlimit. The long-run program should also switch to the shared bin-dir default. Once the copies are gone, I still need to check whether these files use `<fstream>` or `<dirent.h>` for anything else before dropping those includes.